The socket-activation idle-exit test has to sit through the service's full minute of idleness before it can check that the service exits and the socket starts it again. Suite builds should be able to shorten that wait so the test runs in seconds, while production keeps its minute.

When the service is started on a passed socket, PrepareServe sets setup.idleExit to PassedSocketIdleExit, a fixed minute. The activation test has no way to change that, so it waits the whole minute and calls itself long by nature. I want a knob the test can turn. It should exist only in builds made with CARDREADER_TEST_HOOKS, so a deployed desk can never have its idle time moved by a stray variable. An environment variable fits best because the test already launches the program through a shell with its own environment. A command-line flag would be visible to users, and a shorter constant would change the real behaviour.

Inside the hook I read CARDREAD_TEST_IDLE_EXIT_MS with strtol and treat the number as milliseconds. I do not validate it, because only the suite sets it. The exit line prints whole seconds, so the test should pick 1000 ms and expect "no connection for 1 s". StartOnSocket needs a way to pass extra variables. The test should also send its first request before the service starts, so the service cannot go idle before it has answered. It should then check exit status 0, a wait of at least the idle time, and the READY/STOPPING notifications. Once the test stops using PassedSocketIdleExit, its include of Serve.h can go.